Reading downloaded invoice data spends too much time in XML name matching. Looking up an attribute, testing an element's name, or finding a child element by name currently builds new strings for every attribute or child it checks. These lookups run for every field of every invoice line. With large invoices and long runs of invoices this adds allocation cost that the libxml2 parse itself does not have. The lookups should give the same results with no per-candidate string building, so that reading invoice data comes closer to the cost of parsing.

Right now FindAttribute copies each attribute's local name into a std::string through S(). When the attribute has a prefix, it also concatenates prefix, colon and local name, and only then compares both against the requested name. Node::NameMatches calls LocalName() and Name(), and I expect both return std::string. FirstChildElement wraps every child in a Node and calls NameMatches, so each element child costs the same allocations. The benchmark now pushes every fixture, and runs of up to 10,000 invoices, through the download routine. Those lookups sit on the hot path there, next to the Base64 and UTF-8 work being tightened in the same effort.

The fix is one helper that compares in place on the xmlChar data. I view the local name as a string_view, treating null as empty, and accept an exact match. Otherwise, if there is a namespace with a prefix, I accept the name only when three things hold. Its length equals the prefix length plus one plus the local length, it starts with the prefix, and it has a colon at the prefix boundary. The ends_with on the local part then settles the rest. Checking the length first keeps a name such as "a:bc" from matching prefix "a" with local "c". All three call sites use this helper, and FirstChildElement keeps the element-type check that NameMatches had. Building the qualified name once per call would still allocate, which is why I compare in pieces.

A test should cover these cases: a plain local name; a prefixed name given in both forms; a wrong prefix of the right length; a name of the wrong total length; an attribute with no namespace; and non-element children being skipped. The fixture check in the benchmark also confirms that invoice numbers still come out the same as with libxml2 alone.